Loading the balance settings currently requires the whole partner data module. That ties the balance code to it and forces tests and callers to hand over the module. I want the settings to be loadable from just an estate database connection and the condominium's estate settings. Results must stay exactly the same.

Today LoadBalanceSettings takes a TdmPartner and pulls three things from it. It gets the due-date rules through LoadDueDateRules(dm), the late-interest flag from dm.estateSettings, and the rate table via ReadRateChanges on the module's estate connection. That is the only reason the balance code includes DataModule.h and forward-declares TdmPartner. The fix is to pass the QSqlDatabase and the EstateSettings explicitly. For the rules I'll use a helper that derives them from the settings struct alone, DueDateRulesOf, instead of anything that needs the module. I should check it gives the same rules LoadDueDateRules did. The header then only needs to forward-declare EstateSettings, and the source includes EstateSettings.h.

The callers have to follow. In the statistics form, KozosKtgEgyenleg and OsszesitettKozosKtgEgyenleg already hold an estate connection. OwnerNotices can pass EstateConnection() together with dmPartner->estateSettings. In the existing test, SettingsOfTheOpenCondominium, I pass dm->connection(TdmPartner::dbEstate) and dm->estateSettings. Its assertions stay the same: the lateInterest flag, a moratorium of 15, and the two rate changes. That pins down that behaviour is unchanged.